When the image probe refuses a file, it cannot tell bytes that are no picture of any readable format (random data, text, zeros) apart from a damaged picture. Both come out as invalid file format. The control should record the two kinds separately, so a refusal and the reason text say which one it is. Callers should still receive the same public error code as before.

Today CImageFileProbe::Detect runs each format test in turn (BMP, TIFF, GIF, PNG, JFIF, JPEG start, PCX, and a JPEG marker scan). If none decides, it sets error_ to trkErrInvalidFileFormat. So a huge sparse file of zeros, or a file whose JPEG marker sits 5 MB in, reads as "damaged" even though its head is no known format. I want an internal code, ErrKindNotShown, for that case. The cleanest place to decide is Detect's fallback: look at the first bytes with the kernel's head classifier. The code becomes ErrKindNotShown only if no test has already set an error and the head maps to no readable format. A GIF head should still count as not supported, and a head that is too short to classify stays damaged.

Outside callers must keep seeing trkErrInvalidFileFormat, so a mapping function returns that code for the new one. The CLI's ErrorText and ListReason need to handle it. ListErrorOfKernel also probably needs a flag for the kernel path. In this test, the zeros file and the late-JPEG file should now expect ErrKindNotShown. Other tests should confirm that disk and URL refusals give the same answer, and that a download stops after its first bytes.